Pack deflates every file it puts into an archive, even files that deflate cannot meaningfully shrink, such as random or already-compressed assets. Those entries gain nothing, still cost decompression time, and are a poor fit for an installer that wants to resume writing a large asset partway through. Pack should store such files as they are and deflate only files that actually get smaller, by at least one percent. The choice must rest on the whole file's contents, not just its beginning. Unpacked bytes must stay identical whichever method is chosen.

The pack tests already check exit status, entry names, modes, times and contents through readArchive, and that packing the same folder twice gives the same bytes. They do not check the compression method, so I am adding a method field to ArchiveEntry, filled from libzip as ZIP_CM_STORE or ZIP_CM_DEFLATE. That lets a test state which entries pack stores and which it deflates. The rule I want is: store a file unless deflating shrinks it by at least one percent. I decide on content, not on the file's name or extension. Naming one case nothing.dat makes the point that the name does not pick the method.

The test builds inputs from seeded noise, which deflate cannot shrink, followed by zeros, which shrink to almost nothing. That gives predictable savings on either side of the line. 256 KiB of pure noise is stored. Adding 1300 zeros saves about half a percent, so it is still stored. Adding 8000 zeros saves about three percent, so it is deflated. A short text file is deflated, and an empty file is stored because there is nothing to save. The case that matters most is 3 MiB of noise followed by 200 KiB of zeros. If pack trial-compresses in chunks and judges from the first one, it sees only noise and stores the file. The whole file saves more than one percent, so it must be deflated. That case is there to stop the decision resting on the start of a file.

Every case also checks that the data read back equals what was written, so stored entries round-trip unchanged. The existing same-bytes test should keep holding: the seeded generator and a decision that depends only on content keep pack deterministic. I put all cases in one bundle and one pack run, so one archive covers them all. Each expectation is tagged with the case name so a failure points at the input that broke.